The reaction clock started by START_CHRONO can begin at the wrong moment. When the page window reports a shown frame that was actually drawn before the engine last changed the page (an early flush), the engine still treats that frame as the start, so the recorded reaction time includes time before the page appeared. The clock should begin only at a frame that shows the page as the commands left it, and otherwise at the command's own instant. The log should also say, once per answered trial, whether its reaction time started from a frame or from the command, so results can be audited.

Today the reaction clock is kept two ways. START_CHRONO without a parameter sets m_chronoMode to 1 and stores m_chronoStart, a wrapping millisecond value built by ChronoMs that is never 0, because 0 means "not started". It then asks the page window to stamp the next frame. When OnFrameShown arrives with the matching serial, it fills m_chronoStartNs and overwrites m_chronoStart. The WITHCOMMAND form uses mode 2 and only sets m_chronoStart from m_commandNs on the first click of the armed command. PostResponses prefers the nanosecond start and falls back to a modulo difference of the wrapping milliseconds.

The bug is in OnFrameShown. It accepts any frame with the right serial, whatever its time. A frame that was flushed before the engine asked for the page's last change cannot show that page, yet it moves the start earlier and inflates the reaction time. To catch this I record when the engine last asked for a page change. I add a NotePageChange helper that stores the platform clock's current time in m_pageChangeNs, and I call it just before every request that changes what is shown: ReplacePageBody, ShowPreparedPage, ShowInstructions, the Navigate in ShowFinishedMessage and ShowTemplate, ReplaceString, ShowMark and ShowNextTrialMark. OnFrameShown still clears m_frameSerial on a matching stamp, but ignores a frame whose time is earlier than m_pageChangeNs, so the command's instant stays as the origin. A frame at exactly the change time is still accepted. In ShowPreparedPage I note the change before calling ShowPrepared, because a failed call may still have touched the window. An extra note there is harmless, while a missing one is not.

While I am here I fold the two representations into one optional nanosecond origin, m_chronoOriginNs. The platform clock's nanoseconds do not wrap the way the millisecond clock does, so the ChronoMs helper, its "never 0" trick and the modulo branch in PostResponses all go away. An unset optional means "not started", which is clearer than a reserved zero. The WITHCOMMAND path checks that the optional is unset before taking m_commandNs. I replace the magic 0/1/2 modes with an enum class ChronoMode of Off, Started and WaitsForCommand. StopChrono resets everything, including a new m_chronoFromFrame flag that is set only when a frame stamp actually moves the origin. The clamp to zero for acts stamped before the origin stays.

For the audit line, PostResponses logs the START_CHRONO text, the trial number (m_trialIndex + 1), and IDS_CHRONO_FROM_FRAME or IDS_CHRONO_FROM_COMMAND. I put it after the response-lacking early return, so a refused incomplete post writes nothing and each trial logs once. The two text identifiers must exist in the string resources, which I still need to add and check. The header needs Clock.h for the inline helper.

Edge cases: a stamp that arrives after an answer is taken is already dropped because m_frameSerial is cleared. A stamp with the wrong serial is ignored. If no stamp ever comes, the origin stays at the command instant. In verification no stamp is requested, so the line will say "from command".

The existing table test should gain a case where the frame's time is 5 ms before START_CHRONO, which is earlier than the last page change. It should expect the command-based 540 rather than the frame-based value. Every case should also check which origin the log names, and that the line appears exactly once, including the case with a refused incomplete post.